The code and test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed amount. Trailing comments use one or two spaces before `//`. Empty class bodies are written in different ways. Include blocks are not in a fixed order, and some lines run past the usual width. This adds noise to reviews and makes every later edit re-argue layout. The whole tree should follow one formatting style, applied mechanically, with no change to behaviour, test names or test expectations.

In this CLI test file the formatting today is hand-made. A comment after `FastPoll` sits two spaces from the code. The regex in `MonitorShowsTheEventsAndLeavesThemInTheModule` and the one for the 200-byte trace frame are written as single long lines. The `RunCli` call in `AnUnboundedScanEndsInOrderOnCtrlC` and the `INSTANTIATE_TEST_SUITE_P` for `CliTcpStatus` line their continuations up under the opening parenthesis. `CliTcpStatus` has an empty `{}` body. Other files have the same drift: unsorted includes, template heads on their own line, and wrapped `+` chains in `ErrorEntryText` with the operator at the start of the line.

The cause is simple. No style is enforced, so each author wraps as they see fit. I want one formatter configuration run over the whole tree. With it, continuation lines use a fixed indent instead of alignment and lines wrap at a single column limit, which looks like about 120 here. Trailing comments get one space, empty bodies are written `{ }`, includes are sorted within each block, and binary operators end the line rather than start it. Hand-fixing only the worst lines would just bring the drift back. Running the tool everywhere at once keeps the noise in one place and lets later changes be checked against the same rules.

This pass must change layout only. Raw string literals need the closest look. The regexes in `TracePrintsEveryFrameWithItsTime` and the event layout pattern may move onto their own line, but the text inside `R"( … )"` has to stay byte-for-byte the same. That includes the runs of two and three spaces that the tests match against the CLI output. The same goes for the expected stderr text in `ASlowLinkNeedsTimeoutAndGetsThroughWithIt`: the concatenation of the prefix, `sim.port()` and the timeout message may rewrap, but its parts and their order must not change. Test names, parameter names such as "gps", "irig" and "ser", and the initializer lists of labels and task names stay as they are, only rewrapped.

Sorting includes is the one step that could change more than layout. In the main window test, "support/qt_printers.h" now comes before "ui/chronel_main.h". In the settings file test the project headers and the Qt headers are reordered. If a header leans on something an earlier include happened to pull in, the new order could break the build. gtest's `PrintTo` lookups could also pick up different printers. I still need to check that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in a special case in the formatter settings.

Beyond this file, the same run touches the main window test, the settings file test and the statistics source. It probably touches other sources too, and all of them should be formatted in the same pass so the tree ends up uniform. The formatter configuration itself has to live in the repository so that editors and any check step read the same rules. Whether a check in the build or CI should enforce it is a separate question, and I would settle it after the tree is clean.

No new test is needed, because no behaviour changes. The existing suites have to build and pass unchanged, and that is the proof the raw strings and expected messages survived. A dry run of the formatter over the tree should then report nothing to change. That pins down that the result is stable and that a second run will not keep rewrapping lines.